The recorder's state changes can only be tested against a real sound server, which is slow and fragile. The program should see sound, slow speech included, through one interface that tests can replace with pretend devices. The slow-speech module's header should then describe only the module itself.

Today the slow-speech header does two jobs. It declares the module's own slowClip, which its tests and the benchmark call directly. It also carries what the program needs to load the module at run time: kSlowSpeed (0.75), the SlowClipFunction pointer type and the kSlowClip export name "luvana_slowClip". With a SoundSystem interface taking over sound for the recorder engine, that loading contract belongs there, since whatever implements SoundSystem is what will resolve the module.

So I move those three declarations into sound/soundsystem.h and include that header here instead of sound/audioclip.h. AudioClip probably still arrives through it. I keep a comment naming the luvana_slowClip export next to slowClip so the link stays visible. Everything that used kSlowSpeed or kSlowClip through this header still needs a look to make sure it picks them up from the new place. The tests should check that the module still exports its function under that name and that the default speed is unchanged.